When a decoder's window is full of noise, a possible packet start comes every few samples. Each one is checked by tracing the lines sample by sample, and most of those checks fail within their first few transitions. On noisy captures this makes start testing slow. Lines that can look ahead over a window should be able to settle most of these starts much faster. The answer for every start has to stay exactly what the sample-by-sample trace gives, including at end-of-packet, held SE1, glitches and bits cut short. Otherwise decoding results would change.

Today mayBeginPacket() calls beginTrace() and then traceStart(), which walks traceOn() one sample at a time, a branch or two per sample. With lines idle at J or K and crossings of one sample, the outcome depends only on where transitions fall up to the SYNC's end. Those transitions can be read for a whole stretch at once if the lines report D+ and D- as two 64-bit masks. So I plan a path, used only when the lines type can provide such masks, that works the transitions out from the masks. Where the masks cannot settle the answer, it returns false and leaves the full trace to run as before.

The code already offers other ways to look ahead: skip() over runs of equal levels, and the sixteen-at-a-time helpers in WindowLines. Those still go transition by transition. Masks show every transition and crossing in 64 samples in one step, which is what noisy starts need. On WindowLines the masks come from four SSE loads with movemask. They probably take D+ and D- from bits 4 and 5 of each sample, and the test's shift by 4 assumes the same layout.

The awkward cases decide correctness. J to K is a plain transition. A run of alternating SE0/SE1 crossings gets a transition at the middle of its last crossing when it ends at new levels or crosses more than once. When it returns to the old levels after two or more crossings, there is a second transition at the crossing before, a bit cut short. A single crossing that returns is a glitch and gives no transition. Two or more samples of SE0 or of SE1 end the trace before those transitions. The mask path must refuse in these cases: idle at SE0 or SE1, crossing_ not 1, limit_ - x at most 65, the SYNC end too close to 64 bits, a run of SE0 or SE1 reaching past the masks, a held SE1 first, or too few transitions. When it does answer, it keeps syncSeen_ and the end-of-packet and held-SE1 facts, but not the trace's places, so a later start traces afresh.

The caller decides at compile time with a requires check for the mask member. Lines without masks keep the old call unchanged. The trues count and the rest of mayBeginPacket stay as they are.

The test needs a lines type that gives masks from a plain vector, reading samples past the end as zero bits, which is SE0. Starts whose limit falls inside that stretch must then go to the full trace. Its answers must match LookAheadLines through expectStartTestsAsFresh, for idle levels 0 to 3, with every third start given a nearby limit. Beyond the existing sets, it should add long chains of alternating crossings (sometimes doubled), runs of SE0 and SE1 up to 90 samples so some pass 64, and the ThirdRateDisturbed and TripleRate hostile lines.